A Cancel test for the colour dialogs spells out theme 2's exact spacebar stylesheet text. It has to be edited every time that preset's colours or gradient wording change, even though the preset tests already pin those colours. The test should keep checking that Cancel restores the preset's look without restating that look itself.

Right now the test builds a main window and applies theme2_Border_function and theme2_Background_function. It then compares bgSpacebar's stylesheet with a long literal: a radial gradient from #ffd700 to black, stop .6, border width 6px. That literal says the same thing as the preset's own test, and in the other test files the gradient texts are being moved behind shared builders. Any change in wording would break this test for a reason that has nothing to do with Cancel. What this test actually needs is a reference key to compare against after Cancel.

So I take the key from the widget once the preset has been applied. That alone would pass trivially if the preset did nothing, so I also read bgSpacebar's sheet on the fresh window first and check the two differ. As a check that the preset reached a second key and not just one, I compare bg1's sheet to the same value. The rest of the test, the allSheets snapshot and the dialog cancel, stays as it is.